A few lines in the bitmap index test and the associated-files test run past the project's line-length limit, so the automatic formatter flags this file. The same trouble shows up in other sources that show messages for directory reports and in export refusal tests. These lines should be wrapped to the house style so the formatting check passes cleanly. The behaviour and the expectations of the tests must not change.

This is a formatting pass only. Three spots in this test file are too long. The first is the `listed` assignment in AnswersAsTheFileListWould, which calls `platform::ListFiles` with `prefix + "*.BMP"`. The second is the `header` QStringLiteral in the test about bitmaps whose names are not valid text. The third is the write of a file named "B12\xFF" "FAFitlgt.bmp". I break the first two after the `=` and indent the right-hand side.

The third needs care. The formatter wants to put the two adjacent string literals on separate lines, aligned under each other. That split is only cosmetic: keeping the two literals separate is what keeps "\xFF" from running into the "FA" that follows, because hex escapes are greedy. So the literals must stay separate, and the trailing comment about "?" taking the stray byte stays with the second literal. Moving it must not turn the two literals into one.

The other files get the same treatment. The ternary passed to `services.messages.Show` in the two NothingListed branches gets wrapped, and so does the long expected message in the export refusal test. In none of these should the text or the logic change.

No new test is needed. The existing tests should pass unchanged. That includes the one expecting exactly three entries after the header and the one checking that `MovedNames` is only "B124FAFit_Other.cmx". Passing them confirms that the byte-level filenames and the message strings are unchanged.